The ordering that keeps an answer for the peer behind the pipe-queue items that change the channel table queued before it is spread across the bridge. It lives in loose members: per-lane stamp deques, a shared counter and per-lane departure stamps. Every queueing path edits them by hand, including the departure reservation. The rule should live in one place that can be reasoned about and tested on its own, with behaviour unchanged.

Today the header holds `tableItemStamps`, `nextStamp` and `leavingStamp`, and several paths mutate them directly. `OnPipeClientLeaving` reserves a stamp and pushes it onto the lane's deque. `QueueClassifiedPipeMessage` either takes a fresh stamp, or reuses the reserved one while a departure is pending and clears it when the departure item arrives. `QueueForPeer` takes `nextStamp++`. The worker scans every deque for the oldest front, and `ClearPipeQueue` clears the deques and the departure stamps but leaves `nextStamp` alone. The invariant, that answers wait for earlier table changes, is only implicit across those sites.

I'm moving it into an `AnswerOrder` member built with `kPipeServerCount`. The call sites then reduce to `ReserveDeparture`, `StampLaneItem` with a table effect derived from `departure` and `changesTable`, `StampAnswer`, `OldestUnhandledTableChange` and `Clear`, plus a `kNone` sentinel. The reserved stamp must stay nonzero. A second reservation while one is pending must be ignored. Items queued during the leaving window must share the reserved stamp, and only non-departure table changes are pushed, because the departure's stamp is already recorded. The place where handled items pop their stamps probably needs the same conversion. A test should pin down that an answer stamped after a reservation is held until the departure is handled, and that `Clear` drops pending reservations.